The HD7380 simulator reports a fixed video status. By default it is 0x05, and it changes only when a test sets it. On the real device, a set-standard command changes the standard it reports, and the mode command switches between manual and automatic selection. Tests today have to patch the status by hand inside the prompt callback to fake this. The simulator should follow these commands as the device does. Its default should also match the program's own default standard, 1080i/60.

Right now `answer` builds the video-status reply from `videoStatus_`, which starts at 0x05 and is reset to 0x05. Only `setVideoStatus` ever changes it. So a set-standard frame (0F 00 24) or a mode frame (class 0, code C0) gets an Ack, but the status never reflects it. The mismatch test works around this with a `statusAfterYes` column and a callback that pokes the status. I want `answer` to hand every frame to a small `follow` step first, with the lock already held. For 0F/24 with data, `follow` replaces the low six bits with the standard code and keeps bits 6 and 7. Bit 6 probably flags no video, and the test keeps it. For 0F/C0 it acts only when the first two data bytes are zero, meaning parameter 0. It then sets or clears bit 7 from the third byte, so other parameters leave the status alone. A short frame is ignored, and anything not addressed to 0F is skipped.

The default becomes 0x04, named `DefaultVideoStatus` and used by both the member initializer and `reset`. That means automatic selection, video present, 1080i/60. The split-reply test's expected frame changes to match, `setupEditors` moves to "1080i/60", and the mismatch test drops its hand-made status switch. A new simulator test should pin the default, the manual-then-PAL result 0x82, the kept no-video bit, the ignored other parameter, and the switch back to automatic.